Float settings do not survive a save and reload. A float cvar is written with a fixed, short form, so a value with more digits probably comes back changed. A number beyond the float range is read as infinity, and once written it no longer reads back as a number. Vector cvars must also have all their components on the name's line, or the value is refused. What I want: whatever a float or vector cvar holds is written so both settings readers give back exactly the same value. Over-range numbers should read as the largest float of their sign, and vector components should be read wherever they stand.

Today scanFloats uses strtof, so "1e40" becomes infinity and "nan" is taken as a value. The lexer's idToken::NumberValue narrows atof's double with a plain cast, so it overflows to infinity as well. On the write side, writeConfig sends float, float3 and float4 cvars through var->toString(). Whatever form that uses, it is not checked against the readers, so a value like 0.0001234 or a tiny denormal probably comes back different. An infinity also gets written in a form the lexer cannot read back as a number. In readConfig, vector components come only from ReadTokenOnLine, and scalar values do the same. A component that does not fit is consumed and flagged as an error.

For range, I use the shared helper toFloatInRange. It maps anything above FLT_MAX, infinity included, to FLT_MAX, does the same for the negative side, and leaves NaN as NaN. Both the lexer and scanFloats should use it, so the two readers agree. scanFloats now parses with strtod and treats NaN like text that does not scan: that component and the ones after it keep their old values, which matches the existing rule in its comment.

For writing, I add appendFloat. It tries "%.3f" first, because that keeps the settings files looking as they do now. I accept that form only when readsBackAs confirms that the lexer's path (atof, then clamp) and strtof both return the exact float. If either fails, I fall back to std::to_chars on the double value in fixed format. That gives the shortest text that round-trips. I avoid scientific notation because the lexer takes no exponent without a point. The fallback runs for values with digits past the third decimal, whose output always has a point, and also for infinity and NaN, whose output has none. Large integral floats are already exact under "%.3f". One thing I must make sure of is the 64-byte buffer: the longest fixed form, for a denormal, is around sixty characters, so it just fits. Whether any setter can still store an infinity or NaN that the writer would have to face still needs a look.

For reading, vector components now use ReadToken, so a value can continue onto the next line. The old comment warned that a short line must not swallow the next name. I keep that guarantee in another way: I save the lexer state before each component and restore it when the token is not a number. The name on the next line is then read again as a name, and the remaining components become 0. I report at most one error, and only if the lexer has not already raised one (ErrorCount() == errors). The message depends on whether a token was read at all. Scalar values switch to ReadToken too, so a value on the following line is no longer "no value for".

The lexer change in NumberValue goes hand in hand with this, and math_utils gains the helper. The integer clamp in NumberValue stays as it is.

Tests should check exact round-trips through writeConfig and readConfig for 0.1234567, 1e-7, the smallest denormal, FLT_MAX and negative values. They should check that "%.3f" is still used for values like 1.5, and that "1e40" or "-1e40" reads as ±FLT_MAX through both readers. Other cases: NaN in scanFloats leaving that component and the later ones untouched; a float3 whose components span lines; and a float4 cut short by the next cvar name. In that last case the name must still be applied, the missing components must be 0, and exactly one error must be logged.